The unit tests repeat checks that the end-to-end run already covers: window caption and tool tips, keyboard navigation of the table with screen-reader names, printing prompts, and clip loudness. Drop those duplicates so the unit suite stays lean and each behaviour is checked in one place.

The test fixture `Window` has an `AnswerName` helper. It asks `QAccessible` for the answer box's Label relation and returns that label's accessible name, or "?" when there is none. Inside this file, nothing except the `QAccessible` include depends on it. The helper exists for the table keyboard test, which reads the exercise announcement through it, e.g. "Reihe 7 gewählt. 3 mal 7 gleich". That test is going away, along with the tests for the caption and tool tips and for printing, because the end-to-end run covers those paths. So the helper and the include become dead code.

I'm deleting both rather than keeping the helper for possible future use. An unused accessibility query in the fixture would only mislead readers. I still need to check that no remaining test calls `AnswerName`, and that nothing else in the fixture needs `QAccessible` through this include. `InstallAccessibility` probably gets what it needs elsewhere. After that, the remaining tests only have to build and pass as before.